When the database connection drops exactly at COMMIT, the recording tests cannot simulate that case today. I want the test support to be able to make a COMMIT lose its answer, whether or not the server actually committed and whether or not a reconnect works. That way the collection, penalty and refund recordings can be checked for telling the operator what the database really holds.

Today the test support can only make statements fail outright through failStatementsWith, which throws a DbError for any statement matching a fragment. That covers a failure midway, which leaves nothing behind. It cannot model the ambiguous case where COMMIT's reply is lost. In that case the server may have committed or not, and the code must reconnect and read back to find out. So I'm declaring loseAnswerAtCommit in this header, taking an enum of four cases. The enum is the cross product of committed versus not committed and of a reconnect that succeeds or fails, so test rows can carry it as an int.

The hook fires once, on the first COMMIT. When the case is committed, it first issues the real COMMIT, then throws a ConnectionLost error with SQLSTATE 08S01. When the reopen should fail, it makes the reconnect's PRAGMA foreign_keys throw afterwards. The hook stays in place until it is cleared.

Tests should pin down four things for each recording: the outcome (Recorded, Failed or Unknown), the operator message, that the raw driver text is not leaked, and what is actually stored, read back on a fresh connection.